The command-line chart tool always draws for the machine's own clock and longitude. Someone exporting, listing or searching a chart for a particular place cannot tell it which city, longitude or time zone to use. The interactive window now keeps a place for its charts. The CLI should accept a city name, or a longitude and a zone, and "now" should then mean now on that place's clocks. An unknown city or zone should give a clear error.

Today main takes the chart time from options.time, falling back to CurrentLocalTime(), which reads the machine's local clock. The exporter gets a default view with only labels filled in from options.labels. RunPassForList and PrintFound build their own views from settings, so nothing can carry a place's longitude or zone into the pass. I want one ChartView built in main: ViewFromSettings plus labels. ApplyPlaceOptions then fills in the place and time, and that same view goes to the ExportJob, to RunPassForList and to PrintFound, so the picture, the list and the find output agree.

I pass QDateTime::currentDateTime() in rather than reading the clock inside, so a test can fix "now". The error from an unknown --place or a bad --zone goes through BadOptions, like the other option errors. ApplyPlaceOptions must run after ApplyOptions, because the city's latitude should only win when --latitude is absent. Tests should pin down several things. An explicit --time overrides the place's clock. With a zone, now is read on that zone. With neither, the local clock is used. An unknown city lists the closest names, and a bad zone is refused without any change.